Full-text search in the help does not find a section through its keywords (Stichwörter). A user who types a word that is attached to a section only as a keyword gets no hit, even though the help's keyword list leads straight to that section. Keywords should count in the search the way the section title does, so they rank as strongly as title words. Adding, removing or changing a keyword later should also make the stored index count as out of date when the index check runs, just as an edited title or text does today.

Today the index build in `aufbauen` takes each section from a `naechster` callback as an `Abschnitt` with id, title and stored text. It writes the search forms of the title into the Titel column of `VolltextIndex` and the forms of the plain text into the Text column. The checksum from `pruefsumme` covers only title and text: an MD5 over the title, a NUL byte, then the text. `ausTextenAufbauen` fills the sections from a plain `SELECT ID, Bezeichnung, Text FROM Texte`. Keywords never reach the index, so a search cannot match them, and a keyword change leaves the checksum unchanged, so the index check cannot notice it.

I add a `stichwoerter` list to `Abschnitt` and let the build append the keywords' forms to the title's forms in the Titel column. I join them with a single blank, since the simple FTS4 tokenizer only splits at blanks. A keyword whose `formenFolge` is empty is skipped, and I add no leading blank when the title itself yields nothing. I could give keywords a separate FTS column instead. But that would change the table layout, the ranking weights in the ranking code and every query that names columns. Treating keywords as title words gets the wanted weight without touching the query side.

The checksum has to include the keywords, otherwise `hilfedb pruefen` cannot flag a section whose keywords changed after the build. The keywords may come from the database in any order, so `pruefsumme` takes the list by value, sorts it and then hashes it. Each keyword is preceded by a NUL separator, so that "ab"+"c" and "a"+"bc" hash differently. For a section with no keywords the hash input stays title, NUL, text, the same as before. Checksums still change in practice, because the version number moves, which forces a rebuild anyway. The other caller that recomputes checksums during the check probably needs the keywords passed in too; that still needs a look.

To load the keywords I read them all at once before walking `Texte`, into a `QHash<qint32, QStringList>` keyed by text id, through a `StichwortAbfrage` statement. Running one query per section would be slower. Rows with a NULL id are skipped. The read helper returns true only when stepping ends in `SQLITE_DONE`, so a failed prepare or step turns into an error that carries `sqlite3_errmsg`, rather than an index silently built without keywords. Sections with no keywords get an empty list from `value()`.

`Version` in the header must go up, because both the search forms and the meaning of the checksum change. The header comments should say that keywords live in Titel and are covered by the checksum. The structure needs `QStringList`, and the header needs `QHash` for the keyword map.

Tests should pin down these behaviours. A word that occurs only as a keyword finds its section. Permuting the keyword list gives the same checksum, while adding or removing a keyword changes it. A keyword whose form sequence is empty leaves the Titel column without stray blanks. A failing keyword query aborts the build with an error message.